When a cell's text is built from its pieces, every non-blank piece is stripped and joined to the next with one blank, whatever stood between them in the source. So "H<sub>2</sub>O" comes out as "H 2 O", and words split by inline markup gain spaces they never had. Pieces should be joined as the "Text runs" rules in table_rules.hpp say: a blank only where the whitespace between two pieces actually separates them.

Today `add_piece` strips the raw text, drops it if nothing is left, and otherwise appends it after one blank whenever `sep` is set. `sep` becomes true after the first piece and never goes false, so every later piece gets a blank in front. What lay between the pieces is never looked at. I am replacing it with a `RunJoiner::text` that sees each text node together with the edges around it. It passes the leading and trailing whitespace, or the whole node when it strips to nothing, to `space`, and puts a blank before a piece only when an earlier piece exists and `sep_` says separating whitespace came between them. `is_layout` decides which whitespace counts only as layout: a single LF, CR or CRLF followed by nothing but spaces and tabs. Whitespace just inside an inline element (`Edge::Open` before it or `Edge::Close` after it) always separates. `is_layout` reads `ws[0]`, so empty strings must never reach it.

`CellTexts` has to reach the same decision from each element's subtree alone, using the new lead and trail flags, and its lengths must match what the joiner builds. That part still needs a careful look, as do the optional `breaks` offsets. Tests should cover "H<sub>2</sub>O", a plain space before an inline element, indentation after a newline, CRLF, blank-only nodes, and a space just inside `<b>`.